The ScenarioRaceReplaysAndMovesOn test writes two scenario files almost identically. Each one spells out its own copy of the boot, course and autopilot settings, and the only real difference is a single race line. The duplication hides what sets the two scenarios apart, and it lets the shared parts drift apart. The test should state the common setup once and show only what differs, with the same file contents as today.

Today the test creates the scenarios directory, then writes time-attack.ini and grand-prix.ini with two long string literals. Both contain "[boot] direct = 1", "[race] course = 1" and the same autopilot section (enabled, speed 20000, laps 100). The only difference is that one adds "mode = time-attack" and the other adds "class = 0". I want a small local lambda that takes the file name and the extra race lines. It builds the path under m_dir.sub("scenarios"), makes the directory, writes the shared text around the varying part, and returns the path. That keeps timeAttack and grandPrix as plain strings for the MainCase table. A shared helper elsewhere in the fixture would be heavier than this single test needs, so a local lambda is enough.

Two details need care. The race-specific text goes right after "course = 1\n" and must end in its own newline, so the autopilot header still starts a fresh line. Both files should carry the same lines as before. The only change is order: in time attack, "course" now comes before "mode". That should not matter for an INI section, but it is worth confirming the parser is order-agnostic. Calling MakeDirectories twice is probably harmless. I'll add a comment saying what the shared setup means: a fast autopilot on course 1 whose lap target it can't reach. The existing cases, including the "finished=1 target=0" expectation, still pin down the behaviour.